When "Test on device" or "Save on device" gets a plan that cannot go out whole, the switch can still hear part of it. A static UB whose frequency is out of range only fails after the switch has been read and sent the three option lines. The refusal also names just one UB, so the user has to fix one, retry, and fail again. Any such plan should be refused before the switch hears anything, including backup reads. Satellites with no usable id (0 or above 127) and dynamic UBs on a line the switch lacks should be refused too, each by name.

Today the transfer tests accept two different failure shapes. A static UB whose transponder is missing from the satellite data is caught before the transfer, and the switch hears nothing. The frequency check sits deeper, inside the encoding. By the time it throws, the switch has already answered the four reads and taken ":CONF:LTEFILT OFF", ":CONF:STBY OFF" and ":CONF:TERRAMP OFF". "Save on device" does this too, because it reads its backup first. The test papers over the split with a `checked` flag that looks at the end of the message. That is the behaviour I want gone. A refused plan should leave the switch untouched, whatever the reason.

The check before a transfer is the right place for every reason a UB cannot travel, not only an unknown transponder. An unknown satellite is one reason and an unknown transponder another. A frequency outside what a code word carries (100 to 2147 MHz above the LNB oscillator) is a third. So is a satellite whose id is 0 or above 127, which a code word cannot hold, and so is a dynamic UB on line 5 when the switch has lines 1 to 4. The check should gather all of them rather than stop at the first. The message then starts with one fixed refusal sentence and lists each failing UB on its own line, ordered by UB number, as the "every UB named" case expects (UB08, UB23, UB24). I am keeping the failures that happen while the code words are put together, such as the random source throwing. They still happen before anything is sent, so the switch stays silent for them as well, and the model must come out unchanged.

To exercise ids the fixture cannot offer, the test needs its own database. I add a `databaseName` member, reset to "satellites" in cleanup, and pass it to `TestDatabase::fixtureConnection`. The new test then builds an "ids" database through `TestDatabase::Admin` with Astra 19.2E, ABS 6 159.0E at id 130, and Nameless 1.0W at id 0. The row helper also has to copy the transponder's polarisation from the catalogue into the record, the way the band list does, now that records carry a `Polarisation`. The helper for setting static rows picks the satellite by LNB to look it up.

Reading back changes in the same spirit. A dynamic word on line 5 should get its own reason ("it is a dynamic UB on line 5, and the switch has lines 1 to 4") rather than a generic read error. Such a switch must still be storable after its verbatim backup, with wording that does not blame the satellite data. Once stored, the switch should read back with no message, so the plan it holds becomes readable again. I turn the undecodable-plan test into a data-driven one with both cases.

Where the test database numbers satellites differently from the program's table, `compareWithDevice` gets a second line. It names only the satellites of the static UBs read back, for example "Astra 28.2E (id 4 here, 15 in the program's table)". A plan of only dynamic UBs names no satellite, so its comparison stays a single line.

The tests should pin down that both "Test on device" and "Save on device" show the same error. They should also check that `received()` stays empty even after a short wait, and that no backup file appears. The single-failure rows need the refusal prefix, except the dynamic line-5 row, whose expected text has no prefix. I should look at why it is reported that way when I make the check.